The stereo matching cost uses a fixed 5 × 5 window, which blurs depth edges and costs time. We want a 3 × 3 window instead. The window size should also come from the single half-box setting, so that changing it later does not quietly leave a stale row sum that disagrees with it.

Right now kHalfBox is 2, and the comment admits that the horizontal box sum in RowWindowCosts is written out by hand for that size. It adds From[X] through From[X + 4], exactly five terms. If I only change the constant to 1, the row sum still adds five columns while everything else that uses kHalfBox assumes three. The costs would then be wrong with no visible sign of it. So I replace the fixed sum with a small inner loop over J from 0 to 2 * kHalfBox, accumulated in an int and narrowed to TCost when stored. The compiler can still unroll it, since the bound is constexpr.

Edge cases: the padded Raw row must hold at least W + 2 * kHalfBox entries. Its sizing and the fill of out-of-picture columns with kOutsideCost probably depend on kHalfBox too, but I need to check. The vertical sum over the Box rows and any normalisation by window area also need a look, since they may still assume five. A test should compare RowWindowCosts against a naive 3 × 3 sum on a small picture, including the border columns.